A reference whose TextPlus object has element nodes that lost their own records misbehaves on reload. During the unload, the TextPlus record's collect adopts those elements and adds new records to the helper's node record table while that same table is being walked. The table can grow and move under the walk. Records can then go unremembered, and freed storage can be read. After a reload, the user's edited text and every element should survive, and every element should have a record again. This should hold even with many elements.

Today `RememberOverrides` walks `helper->RefNodes()` and `helper->RefMaterials()` with range-based for loops. The two later passes in `UnloadReference` do the same: one collects nodes to delete or lighten, and one keeps the user's children. A record's `RememberOverrides` can call into a collect that adopts a node, as TextPlus elements and CAT nodes do. Adopting appends a record to the very table being iterated. If that append reallocates, the loop's iterators point into released storage. Even without reallocation, the loop may stop before the appended records, so they never get their overrides remembered.

I want each of these walks to go by index and to re-read the table's size on every step. I plan to put that in one shared helper, `ForEachRecord`. It probably skips null entries, so the callbacks can drop their own `record ?` guards. That helper replaces the range loops in `RememberOverrides` and in the unload passes. Walking a copied snapshot is the obvious alternative, but I reject it: it would avoid the dangling reads while still skipping the adopted records, and remembering those records is the point. Separately, unload calls out through broadcasts and host deletions, and any of those can delete the helper. So I also want a `HelperWatch` that the unload checks after its steps, rather than assuming the helper outlives them.

Reading a setting mid-unload, such as `GetPrintTimes`, currently runs script text. A user-defined function named `GetINISetting` could run in the middle of the unload. Moving the settings reads and writes to the host's INI service avoids that. I should check whether other settings callers need the same care.

The test needs enough elements that adopting them forces the table to grow; 40 elements should do it. To create records that are missing, I enable DeveloperTestActions through the INI setting. For each element I then find the index of its RefNode and run `Vantorel.Action 27 index2:0 index3:<index>`. After each run I assert that `GetRefNodeFromAnim` returns null for that element. Because each drop can shift positions, the index has to be looked up again each time. After `Reload()` the test checks four things: `$Title.text` is still "Mine", `textPlusElements` holds 40 entries, `NumRefNodes()` is at least the count from before, and every element is an INode with a RefNode again. The reads of freed memory themselves would mostly show up under a memory checker, so the record assertions are the firm signal. The test needs `<string>` for `std::to_wstring`.